Today a SIGINT or SIGTERM that arrives while the app session is still being built is not caught, so the process just dies. It skips the normal shutdown and the session's error collection. A signal that arrives at any point after startup should end in an ordinary close of the main window and a normal exit.

At present TSignalCloser takes the window in its constructor. In main it can only be built after TAppSession exists, because it is constructed from session.Window(). Everything that happens inside TAppSession's construction, such as loading files and the database, runs before the handlers are installed. A signal there takes the default action. I want the closer created first, so it needs no window at construction and gets one later through a small setter. The socket pair is nonblocking, and the read side only runs from the event loop. So a signal written into it before SetWindow waits there, and it is only handled once QApplication::exec runs, by which point the window is set.

OnSignal still needs a look to confirm that it tolerates a null FWindow. The closer is no longer const in main. The header comment should explain the pending-signal behaviour. A test could send SIGTERM before the window is set, then start the loop and expect the window to close.